The loader-level glDrawPixels test only checks RGBA images. Colour-index drawing is never exercised end to end: no test draws an index image into a real window through the loader, shows it, and reads the screen back. We want coverage for GL_COLOR_INDEX images drawn into an 8-bit colour-index window, in both single- and double-buffered formats, at several positions and zooms (including negative zoom and images that run past the window edges), with the pixel-transfer index offset applied. The check is that what appears on screen matches OpenGL's rules. Without this, regressions in the colour-index path go unnoticed.

The only test today is ZoomedImagesShowAsOpenGLDrawsThem on the RGBA loader fixture. It builds an RGBA image from SourceColor, sets up a pixel-exact orthographic projection, and turns off dithering. For each of four placements it clears, sets the raster position and zoom, draws, swaps, and reads the window back. Then it walks every screen pixel, flips the row so it counts from the bottom, works out which image pixel's zoomed footprint holds the pixel centre, and compares against SourceColor or the black background. That setup and checking logic lives inline in the test body.

I want to add colour-index tests that do the same work. Copying the projection setup and the read-back loop would duplicate about twenty lines, so I'll move them out. A small Placement struct holds x, y, zx and zy. UsePixelCoordinates holds the viewport, ortho and no-dither setup. A templated ExpectWindowShows takes a function that extracts the value to compare from a shown pixel, a function giving the wanted value for image pixel (i, j), and a background value. The RGBA test passes "OR in full alpha" as the extractor, SourceColor as the expected colour, and 0xFF000000 as the background, so it checks exactly what it checks now. I'll keep the footprint formula (floor of centre minus origin over zoom) unchanged, because that is the rule negative zooms rely on.

The index case needs its own fixture. The SiS device offers only RGBA formats, so I point VLX_GL_DRIVER at the software driver. I switch the display to 8 bits. I load a system palette whose red component equals the entry number, so the red byte read back from the screen identifies the index. Teardown unloads the driver, unsets the variable, and restores the 16-bit mode. I'm inferring that 16 bits is the mode the other tests expect; that still needs a check against the rest of the suite. UseIndexFormat asks ChoosePixelFormat for an 8-bit PFD_TYPE_COLORINDEX format and then asserts that the described format really is index type, 8 bits, and has the requested buffering. Without those assertions a silent fallback to RGBA would test the wrong path.

The image uses SourceIndex, which gives 20 plus a spread modulo 200, so neighbouring pixels differ. The largest value is 141, and adding the offset of 5 still fits in a byte and never reaches the clear index 3. With GL_UNPACK_ALIGNMENT set to 1, the 5-byte rows are read without padding. The single-buffered path calls glFinish instead of SwapBuffers, so its results land directly in the window.

For edge cases, I'll reuse the four RGBA placements, one of them with an index offset of 5. I'll add a fifth placement at 4.25, 25.25 with zoom -3, 2. It runs past both the left and top edges, which tests clipping of index writes at the window boundary. GL_INDEX_OFFSET is set on every case, including back to 0, so the offset doesn't carry over from one case to the next.

The tests should pin down that every screen pixel's palette red equals the source index plus the offset inside the footprint and 3 outside it, for both buffering modes. The RGBA test should keep passing unchanged through the shared helper. The file's header comment should now mention colour-index images as well, and I need stdlib.h for setenv and unsetenv.